When hn_learner writes its generated-image output, it flushes after every line. That means many small writes. A run stopped part way can also leave a record cut off after its "line : k" header or partway through its lines. Users want an opt-in mode that writes each record whole. The bytes should stay the same, with far fewer writes, and an interrupted run (SIGKILL aside) should leave only complete records.

Today the output side writes the header "line : k" and flushes, then writes each image line and flushes again. The file gets a record in several system calls, and a signal between them ends the process mid-record. The fix belongs in the output path: gather the header and its lines into one string, write it in a single flush, and defer terminating signals around that write. The per-line path stays the default, so nothing changes for existing runs. In this command-line file my part is small. I add `--whole-records` to the usage text with a sentence on what it guarantees, and I parse it into the `flushing` field of CommandLine as kWholeRecords. It is a bare flag, so a form with "=1" or a following "yes" must still fall through to "unknown argument". The plumbing from `flushing` into writeGeneratedImages still needs a look.

Tests should check that the default stays kEveryLine, and that the flag combines with --seed, --save-model, --load-model and --threads in any position. They should reject "--whole-records=1", "--whole-record" and "--whole-records yes" with "unknown argument", and check that kUsage mentions the flag. On the output side, a streambuf that records each flushed piece can show one line per flush in the default mode and one record per flush in the new one.